A form view created with a create context, for example as a splitter pane, does not expose that context on the view object while its dialog window is being built. Code running during that creation should be able to reach it, and only for that period.

Today CFormView::Create builds the dialog template, hooks window creation and calls CreateDialogIndirectParamA. The context reaches the view only through the creation path, where the view joins its document in WM_CREATE. Nothing on the object records which context is in use, so other code running while the dialog is made has no place to read it from. That may include dialog initialisation or a handler on a control. I plan to set m_pCreateContext, declared with a nullptr default, just before the hook is installed, and clear it once a valid hWnd comes back. This keeps the pointer from going stale after creation.

When the template cannot be made, the function returns before the member is set. When hWnd is null, the object has probably freed itself already, so I must not write to it then. The member is left as it is on that path on purpose. The splitter fixture puts a CFixtureForm in a nested splitter, so tests that build that frame will exercise this path. I still need to check which readers depend on the pointer during creation.